After the user switches the interface language, the undo and redo menu entries still name earlier steps in the old language. For example, an "Undo" entry can still read "Farbinformationen" after switching to English. Every recorded step should be renamed in the current language when the language changes, so the whole window switches consistently. The language test should cover the undo entry as well.

Today every step gets its name as a finished QString: record(tr("Farbschema laden"), …), recordPageStep(text, …) and addToFreeSlots(step, …) all translate the text once, when the step is made. QUndoCommand keeps that text, so a language switch can't touch it. The fix is to keep something that can produce the name again. I'm passing a std::function<QString()> alias, StepName, declared next to PageHost so that both the pages and the history can use it. SchemeStep and PageStep store the function, and each Step calls rename() once when it is built. SchemeHistory also needs a renameSteps() that walks the stack and calls rename() again on every step. I'd rather do this than store raw source strings and call QCoreApplication::translate myself, because the active colour step builds its name with arg() from m_after. A virtual name() handles that case directly, and mergeWith can just call rename() as well.

In this file, the call sites become lambdas such as [] { return tr("Farbinformationen"); }. These lambdas capture nothing, since they outlive the call. The PageHost overrides change signature to match. Pages that call addToFreeSlots or recordPageStep probably need updating too. The test should record a setInfoTexts step, switch to English, and check that the mmRueckgaengig action reads "Undo: Color information".